Today a download can only run to the end or be cancelled, and cancelling or closing the window throws the partial file away. On a large image that means starting over after a hiccup or an accidental close. I want a way to pause a running download and resume it later from where it stopped. Cancelling a download that has already fetched a lot should ask before discarding it. Closing the window mid-download should ask whether to keep the part, discard it or keep downloading. If the app goes away without a close, such as at session end, the bytes should be kept.

Right now the window tracks a download with a single bool, m_isDownloading. setControlsEnabled reads it to decide whether the choice boxes stay locked and whether the Download button, which doubles as Cancel, stays live. The destructor calls cancelDownload on the DownloadManager, so whatever was fetched is lost when the window dies. There is no state between "running" and "not running", and that is why pausing has no place to live. A second bool would leave combinations that mean nothing, so I am replacing the flag with a DownloadPhase enum of Idle, Downloading and Paused. An isDownloading() helper keeps the existing checks in setControlsEnabled reading the same. Paused needs its own rule: the choice it came from stays on screen, the part and its record stay on disk, and Resume carries on from there.

The new behaviour needs a Pause button next to Download, shown only while a transfer runs. It also needs slots and helpers for pausing, resuming, leaving the paused state and cancelling. beginAfterEarlierPart covers a start where a part already exists beside the target; the tests expect a box with a continuePartButton in that case. To make Cancel ask only when much is at stake, the window tracks received and total bytes. The threshold comes in through MainWindowParts as askBeforeDiscardingBytes, 256 MiB by default, so tests can set it low. progressText() gives one place to build the status string for both the running and paused states.

Closing needs a closeEvent override. A running download should not be dropped silently, so the user chooses between keep part, discard, or keep downloading, and choosing to keep downloading ignores the event. The destructor switches to the manager's stopDownload, which probably keeps the part. That way a window torn down without a close, for example at session end, leaves the bytes in place. I still need to confirm that stopDownload keeps both the part and its record.

The edge cases I am watching: pausing and then closing, whether a paused window should ask at all, and Cancel from the paused state. Tests should pin down each close answer by checking whether the part and its record exist and whether the download is still running. They should also cover continuing an earlier part through the new question, the Cancel threshold, and the "Show in Folder" action on the completion box.